Importing the PXD message of a large month is capped at 32 MiB. The importer also keeps every order of the file in memory across the check, the range question and the import. A branch with four or ten times a large month's orders either has its file refused outright or makes the import grow with the file. Such files should be accepted up to a much higher limit. The import should stay within a fixed memory budget and scale linearly. The sender, range check and "all or nothing" answers must stay the same as today, including that the checked header is the one imported.

Today `read` and `CheckXMLHead` fill a `PxdFile` value in one go through `PxdFile::read`, bounded by `MaxFileBytes` (32 MiB). That value holds `naglowek`, `maNaglowek` and the whole `wnioski` vector. `m_checked` stores a copy of that `PxdFile` so that `Nadawca`, `WszystkieLpWXMLSaZeZdefinowanegoZakresu` and `ImportXML` work on what the check saw. The range check then walks `plik.wnioski` in document order. It returns false at the first non-zero `lp-zlec-swd` that is at or below `od` or above `doLp`. It throws `invalid_argument` at the first number that does not read.

The problem is the fully materialised file. Raising the size limit alone would multiply the memory held in `m_checked` and in each call. The reader side is moving to a `PxdFile::open` that returns an object with `naglowek()`, `maNaglowek()` and `liczbaWnioskow()` and calls back once per order during its pass. So the callers here have to use that object instead of a vector of orders. The limit goes to 256 MiB. The import itself gets a bounded page cache and a benchmark with a peak-memory goal.

The range check is the one caller besides `ImportXML` that needs data from every order. Walking the orders again would probably mean another pass over the file. Instead I gather, in the single reading pass, only what the check needs: the lowest and highest non-zero number, and the first unreadable text, after which nothing more is gathered. I wrap the opened file and these numbers in one shared object. `readFile` builds it. `read` returns the checked one for the same absolute path, or reads afresh. `m_checked` keeps a shared pointer to it, so nothing large is copied. A null result with `error` replaces the bool-and-out-parameter form.

The rewrite of the check has to keep the old semantics exactly. "Some number is at or below `od`" is the same as "the minimum is at or below `od`". "Some number is above `doLp`" is the same as "the maximum is above `doLp`". Zeros stay ignored, and empty attributes are skipped as before. Ordering matters. The old loop returned false if an out-of-range number came before the first unreadable one, and threw otherwise. Collecting only up to the first unreadable number, testing the range first and then throwing reproduces that. Numbers after the unreadable one must not count, because the old loop never reached them. The minimum and maximum are always set together, so testing only `najnizszy` for presence is enough. An empty-kod sender still compares against default `Decimal` bounds, unchanged.

Elsewhere, `ImportXML` must take the shared object, reset `m_checked` as it already does, use the accessors, and count with `liczbaWnioskow()` for the empty check and the progress bar. The header comment needs the new limit and must describe the check as working on a copy of the file. The header also needs `Decimal` included and the new private types and signatures.

Tests should pin the range answer for a file whose only bad number is the lowest, then the highest, then in the middle. They should cover zeros and empty attributes being ignored. They need an unreadable number placed before an out-of-range one (throws) and after one (returns false). They should confirm that after `CheckXMLHead` a replaced file still yields the checked header and orders. Beyond that, the benchmark should hold the import's time linear up to ten times a large month and its peak memory under 100 MB.